When the folder chooser opens on a folder whose level is large, the window does not appear until that whole level has been read. For a big folder the user sees nothing for a while. The dialog should show at once, with the start folder's row selected, and read the level afterwards. Keys typed during that gap must still give the same result they would give once the walk has finished.

Today `begin(l, readHere)` leads to `startLevel(readHere)`. When readHere is set, it calls `cFolderChooseTree::readLevel(myLevel, nullptr)` on the spot and passes the result to `onWalkStep` inside a kRead `cWalkAction`. All of this happens while the dialog is being built, before the window first paints, so a slow read holds back the window itself. Reading in the background through `myReader` would also cost the "read before any key" promise, which the current comment on `begin` makes.

My plan is to split the read into two steps. `startLevel` only records, in a new `myReadOnPaint` flag, that the start level is waiting. A new `onPaint` override paints the form first, then clears the flag and posts a `kReadHere` walk action tagged with the current `myRun`. When `onWalkStep` gets that action, it turns it into kRead by doing the read right there on the window's thread. The window runs its queue before each event, so any input that arrived in the meantime stays in the event queue and reaches a tree whose rows are already laid. That keeps the old guarantee without showing an empty screen. The resumes case becomes its own kRows step. The failure path, which calls `endLevel(false)` when `myReader.start()` fails, stays as it is.

There are two edge cases. A walk that ends before the first paint must not read later, so `endWalk` clears the flag. An action that was already posted is dropped by the existing `run != myRun` check. For testing, the harness needs a first paint at bind time. The test should check that the start label is painted, that the level's first row is not, and that keys given at once end up the same as keys given after the walk.